When a client sends a request body that is too large, or a request the server cannot read, the server answers with a 413 or 400 and then closes the connection. It closes while the client is still sending. The client often never sees the refusal and gets a connection reset instead. This matters most for big uploads, such as an 8 MB body sent to /suggest. The client should reliably receive the readable 413 or 400 response, with the connection still closed afterwards.

In `serve`, when the parser hits the body limit, the server builds a refusal through `service.refuse(..., 413, ...)` and writes it with `answer(..., false, ...)`, then breaks out of the loop. Any other read error that counts as a bad request gets the same treatment with a 400. The socket is closed right after that. If the client is still sending and unread bytes remain in the kernel's receive buffer, closing makes the TCP stack send a reset. That reset can reach the client before it has read the response, which then gets thrown away. A body only just over the limit probably fits in the buffers and hides the problem. A body of several megabytes shows it.

My fix is to linger after writing the refusal. I shut down the send side so the client sees end-of-stream after the response. Then I keep reading into a fixed scratch buffer and drop the data until the client closes or an error occurs. Simply closing later would not help, because the pending data would still be there. I bound the linger with the stream's expiry, using a new five-second constant, so a client that keeps sending cannot hold the coroutine open forever. The timeout ends the loop as an error, as does EOF. A failed shutdown also skips the loop, since `ec` is checked first. I only do this on the two refusal paths. Normal keep-alive handling is untouched.

For the test, I raise the "too large" case to an 8 MB body and assert it still reads a 413 with a readable error, not a transport failure.